Every exercise window with answer rows keeps its own copy of the same rules: a private 18-point bold text size, and its own code to draw a finished row. That row is black with the answer between "#" marks, in violet when right and in rose when the solution was shown. The polynomial window also builds its own bold Arial font and re-states the default answer check. These copies should go, so that all windows share one row size and one row style. Separately, the polynomial window's extra hint line should reliably show in purple.

In the polynomial exercise window, the anonymous namespace holds a local kTextSize of 18 and an ArialBold helper. The helper builds a bold Arial font with a pixel size, and only lblZusatz_ uses it. itemsPrepared measures Feldbreite and Praefixbreite with kTextSize. drawItem draws an open row in black with DrawTwoColour. A finished row goes through DrawTwoColour too, with black and then violet or rose depending on item.Richtig. The powers and substitution windows repeat the same constant and the same violet/rose choice, and they also build the "prefix#answer#" string by hand. The polynomial window also overrides isRight only to compare the typed text with expectedAnswer(item), which is probably what the base class already does. I still need to confirm that before I drop the override.

The fix is to move the shared parts into ExerciseWindow, since every row-based window already derives from it. A static constexpr kRowTextSize holds the row size. A static DrawFinishedRow takes the line and the right flag and picks the colours. An answeredLine member joins the prefix, the solution or the learner's typed text, and the "#" marks. The polynomial window does not use answeredLine, because polynomial_exercise::AnsweredLine already builds its line from kind, item and the typed text. There it is enough to pass that line to DrawFinishedRow. For the font, I will use the ArialPixelFont(21, true) helper from drawing/fonts.h rather than keep a private copy. With these changes the window no longer needs drawing/page.h.

The hint colour is a real ordering bug. FormActivate sets lblZusatz_'s WindowText to palette::palPurple and only then calls ExerciseWindow::FormActivate. That call probably sets palettes on the window's widgets, so it can overwrite the purple. Calling the base first and then applying the purple makes the label's colour last. The label is still cleared first, and showHint still runs at the end.

Edge cases: open rows must keep black on black at kRowTextSize, and field widths must come out the same as before, because 18 is unchanged. Removing isRight is only correct if the base compares the typed text with expectedAnswer exactly, with no trimming or normalising. Otherwise right/wrong verdicts for polynomials would change. The header must drop the isRight declaration along with the definition. In the other windows, the letter filter for powers now skips any Buchst below or equal to a space, not just the space itself. That is a separate tidy-up, and the sampler's JSON helper is also replaced with JsonString.

A test should render a finished polynomial row in both states. It should check that the answer segment is violet when the item is right and rose when the solution was shown, with the prefix in black. Another check should confirm that after FormActivate, lblZusatz_'s WindowText is palPurple. A third should confirm that an exact typed answer still counts as right once the override is gone. Comparing measured Feldbreite values before and after would show that the layout is unchanged.